VerifyCms answers for large signed messages use far more memory than they need. The decoded message, the stream over it, the verification result and the content copies all stay alive together, and the answer text is then built from yet another copy. Each of these can be tens of megabytes. The command should hold fewer of them at once, and the answer should stay byte for byte the same, zero bytes included.

Today executeTransaction decodes m_signedContent into the vector der, wraps it in a MemoryInputStream and calls verifyCms. All three stay in scope while I copy verification.content into the std::string content. So the decoded DER, the verification's own copy of the content and my copy are alive together. After that, bytesAsUtf8Text takes its argument by const reference, so for valid UTF-8 it returns a fresh copy next to content. I want der and the stream released as soon as verifyCms returns. To do that, I declare the result first and fill it inside an inner scope. I then copy the content with data() and size() instead of an iterator pair, which keeps every byte, zero bytes included.

To remove the last copy, bytesAsUtf8Text has to take its string by value, so I can move content into it and the valid-UTF-8 path hands the same buffer back. Callers that pass lvalues keep paying one copy, as they do now, so they need no change. I add a toUtf8 overload for rvalues in the same spirit. Invalid text still goes through the per-byte widening, which builds a new string anyway. A test should pin down that the answer is unchanged for valid UTF-8, for non-UTF-8 bytes, for content with embedded zero bytes and for empty content, and that the verified flag and the message stay the same.